The users dialog exposes every widget as a public member under meaningless designer names like Frame1, Label1, Text1 and Combo1. Callers and tests can't tell which box holds the new name or which holds a password. I want only the widgets others actually use to stay public, under descriptive names, so the dialog is easier to read and harder to misuse.

Right now usersDialog's header declares the two group boxes, four labels, three line edits, the combo box and the buttons all as public pointers. The labels and frames are only touched inside the constructor, for layout and buddies. Outside code only needs the three line edits, the combo and the buttons, and the hostile-input test reaches for Text1/Text2/Text3 and Combo1. So I'll turn the frames and labels into constructor locals (registerFrame, nameLabel, and so on), drop the QGroupBox and QLabel forward declarations, and rename the inputs to m_newName, m_password, m_passwordAgain and m_deleteName. I'll leave BtnOk, BtnCancel and delBtn alone.

The objectName strings passed to named() keep their old values ("Text1", "Combo1", "Frame1"…). Anything that looks widgets up by object name probably still works, and only the C++ identifiers change. frmPassword gets the same treatment, and the test needs its users.* and change.* references updated. The test already types hostile text into each box and checks the messages that come back, so it pins the behaviour down once it compiles against the new names.